The global options dialog has Color Schemes and ANSI Color pages in its tree, but selecting them shows no working editor. Users cannot list, add or delete colour schemes, pick foreground and background colours for a scheme's attribute rows, switch between the simple and advanced (per-attribute) layout, or change the sixteen ANSI palette colours. These pages should be real, editable views backed by the existing colour-scheme options, so that colour settings can be managed from the dialog the same way firewalls already are.

Today the header declares only FirewallPageView: a panel that also implements IPropertyPageWindow, wrapping a list box with edit and delete buttons around FirewallListModel. GlobalOptionsDialog::MakePage builds that view for the firewall caption and an OptionPageView for the default session, and probably returns nullptr for Color Schemes and ANSI Color, so those pages have nothing to show. The model side, ColorSchemesModel, offers names, the current selection, Select, SetAdvanced, CanEdit and CanDelete, which is what a view needs.

I am following the firewall pattern and not folding colours into the generic OptionPage table, because pickers per attribute row and a row count that changes with the advanced switch do not fit that table's fixed fields. ColorSchemesPageView gets the list, New and Delete, an Advanced checkbox and a child panel of rows that I rebuild on every selection or toggle; the header comment describes two rows simple and eight advanced. LoadFromPage refills from the model and StoreToPage does nothing, since edits go straight to the model. AnsiColorPageView keeps one picker per palette entry. Both views share the one ColorSchemesModel, so the ANSI page probably edits the current scheme. I also need a pair of conversion helpers between the 0x00BBGGRR value and wxColour, and a list name constant so tests can find the list.

Edge cases: no current scheme (Current below zero, so no selection), schemes that CanEdit refuses, where Advanced must be disabled, and Delete disabled when CanDelete says so. Tests should find ColorSchemeList, press New and Delete, and check the list and the Delete button's enabled state afterwards.